When the server's day moves on, or the server is restarted while dravel is open, the keeper can go on working with a stale session, so queries against the new day get refused. Dravel should pick up the new session and refresh its pages. This should be testable in-process against the real server.

Today RunDravel builds its ClientProgram inline and hands it straight to RunClientProgram, so the only way to exercise dravel's start-up is through argc/argv. The new session tests want to run exactly what main runs, with two changes: they shorten the session time-out to one second and capture the session from inside makeMainWindow. So I split the program description into DravelProgram(settingsFile), and RunDravel just runs it. That is better than copying the login tuple and the sheet factory into the test, where they would drift apart.

On 998, the shared start-up's notice handling can now reload the whole session instead of only renewing it, and the choice is the program's reloadsSession. Dravel sets it to true, since its sheet depends on more than the timestamp and the dates. The call to ChooseStorageArea stays in makeMainWindow. The tests should check what the keeper sees after the day changes, after a restart on the same day or a new day, and when the server hangs: one time-out and one message.